The catalogue test for a failed delete puts its undeletable recordings in a subfolder named "ro". Dash recorders often use that name for their own protected or locked recordings, and the catalogue is starting to read meaning from recorder folder names. The test should exercise only a filesystem-level delete failure. Its folder name must not also trigger any recorder-folder handling that could change which rows exist or how they are marked.

FailedDeleteKeepsTheRecordingListedAndSaysWhy builds three fake movies: two in "ro" and one in "rw". It merges the locked and free recordings into one row, then makes "ro" unwritable with TProtectedFolder and expects DeleteItemFiles to report the failure while the recording stays listed. The name "ro" was only ever a label for "the folder I will protect". With the list gaining pictures for damaged, event and parking recordings, I expect the scanner to start classifying recordings by folder names a recorder uses. "ro" is probably one of them. If so, the fixture's row count, merge behaviour or row markings could shift for reasons unrelated to the permission failure under test. I still need to check which names the scanner matches.

Renaming the folder to a neutral "wp", for write-protected, in all four places keeps the test's intent and avoids depending on that classification. The alternative is to keep "ro" and adjust the expectations to whatever the classification does. That would mix two concerns in one test, so I prefer to cover recorder folders in their own tests. The assertions stay the same: three rows before the merge, two after, a failure with a reason, and the locked recording still present with its telemetry.